The dialog tool falls back to a bundle path inside the build tree. When it runs from an installed location it should find the plugin bundle installed next to it. The scanner module already finds its installed icon by locating its own program folder, but that lookup is private to it. Make it shared so both can use it.

Today the function that reads /proc/self/exe and strips the last path component lives in an anonymous namespace in the scanner/icon source file. It returns an empty string when readlink fails or when the path has no slash. The dialog host now needs the same answer to find an installed bundle and check it has a readable Contents/Info.plist. Copying the function would leave two versions to keep in step. SystemInfo is already the place for small host-environment queries, so I am moving it there into namespace tarvell and declaring it in the header, which needs <string>.

The body stays the same. I move <climits> and <unistd.h> into this file, and drop <climits> from the icon file, which now calls tarvell::ProgramDirectory. The buffer leaves one byte for the terminator, and n <= 0 returns empty. Paths longer than PATH_MAX - 1 would come back truncated, which is a limit the old code already had. A test should check that the result is non-empty under a test binary, that it has no trailing slash, and that it names the directory holding the executable.